When a GTFS feed is imported, the data set's source line credits whichever agency the feed happens to list, so a Transport Department feed that covers KMB and NLB is credited to a bus company. The line should credit the feed's publisher. If a feed has no publisher, it should name the files that were read instead. For a Chinese and English pair, the Chinese feed's publisher comes first. Separately, the importer should refuse text that is not strictly valid UTF-8, such as encoded surrogates and overlong forms, and say which file is at fault.

Today the header of the document built from a GTFS source carries a "Source:" line. I believe it is filled from an agency of the feed, probably the first one in agency.txt, but I still need to check that. For the Transport Department's feeds this is wrong. The feed covers several operators, so putting one of them on the line misattributes the data. GTFS already has a proper field for this: feed_publisher_name in feed_info.txt. That is what the line should name. When that field is missing or empty, the honest fallback is the file names that were read. An agency is not a fallback, since agencies are exactly what the line must never name.

For a pair of feeds, the order matters. The Chinese feed is primary, so I use its publisher first. If it has none, I use the English feed's publisher. If neither has one, I list both files, Chinese first, as "zh.zip, en.zip". These are bare file names, not full paths, because the temporary folder's path has no place on a sign's data set. Reading feed_info.txt has to go through the same CSV reader as the other members. That way a quoted publisher that spans a line break still comes out as one name, "Transport Department", with the break folded to a space. I should check how the reader handles that and whether the name is trimmed.

I'll pin this down with a data-driven test, sourceLine. It writes a zh.zip and optionally an en.zip. Each has agencies KMB and NLB, one route and one trip, plus, unless the row leaves it out, a feed_info.txt whose contents vary per row. The test then compares header[2].text of routeDocument(source, {}). The rows cover these cases: a publisher, a multi-line publisher, no feed_info.txt, an empty publisher, a pair where the Chinese publisher wins, a pair that falls back to the English publisher, and a pair with no publisher at all. Each row also asserts that reading produced no error. That keeps a broken fixture from passing by accident.

On encoding, the bad-feed table already rejects a stray 0xFF byte. A lenient decoder might still accept ED A0 80, which is an encoded surrogate, or C0 AF, which is an overlong "/". Both are invalid UTF-8, and both should give the same message naming the file: "routes.txt is not UTF-8" or "trips.txt is not UTF-8". Putting the bad bytes in routes.txt in one case and trips.txt in the other shows the check runs on each member and not just the first. The decoder's existing behaviour on these sequences still needs a look. Qt's decoder may already flag them, in which case the new cases only guard against regressions.

There is also a shape change to track. The import result now carries Lv3Record records with cells rather than TableRow rows with fields, and the cells may hold more than the record's text fields. The recordLines helper therefore joins only the first RecordFieldCount cells with '|'. The existing expectations stay the same text, so the helper shape is the only thing that moves. The same helper change is needed in the route-list test, and other callers of the old rows member need a search.

Beyond this file, the editor's import dialog summary should start with the publisher too. The command line and the dialog tests are being updated around operator errors and empty imports. I'll keep this file's scope to the source line, the stricter UTF-8 check and the record shape.